When a live source is opened on a slow machine, the demuxer's Init sometimes hits its time bound before the parser has read the first chunks. It then starts playback with tracks that hold too few frames. A live source should start only once its found tracks hold enough frames, however the wait ended. A file should still play whatever the bound found.

Today, after WaitForRulePhase, Init returns UMC_OK at once on Done or ThreadEnded. Otherwise it returns UMC_OK when some rule is enabled and either the wait ended in Timeout or m_iRulePhaseFrames has reached kPartialStartFrames. The Timeout branch is the problem for live sources. On a slow machine the bound can expire before the parser has touched the chunks, so the start goes ahead on tracks with almost nothing in them. For a file that is fine, because every frame is already there and playing what the bound found is correct.

So I key the condition on m_bLive and no longer on how the wait ended. A non-live source passes as long as some track is enabled. A live one also needs the frame count. Every other case falls through to giving up, so the player can retry with the next chunk. Tests should cover three cases. A live source that times out with few frames must fail. A live source with enough frames must succeed. A file that times out must still succeed.